The user-level input tests check the same close behaviour twice. A separate test sends the close request and taps the navigation bar's close button. It also taps the title. The framework tests already cover all of these through the close handler. The duplicate should go, and the file's header should say what the file now covers. That keeps the suite shorter and avoids maintaining two copies of the same check.

The test being dropped, TheCloseRequestAndTheNavigationBarCloseButtonBothSendWmClose, runs once with script->Close() and once with ScreenTap at (225, 12). Before the close tap it taps the title at (100, 12). Each run expects exactly one WM_CLOSE and expects the test window to be gone afterwards. The framework's exit test already taps (225, 12), now commented as the navigation bar's close button, and calls script->Close(). Each of those goes through the close handler and yields "close asked". The framework's start-up test now also taps the title at (100, 12) and expects nothing from it. So every path here has another home, and this test can go rather than be kept in sync with those.

After removing it, the other tests in the file remain. The header comment still lists "the close request, and the navigation bar's buttons". I'll change it to mention the main window between the bars instead, so it names what is actually tested. The tap-and-key test still asserts that no WM_CLOSE arrives and that the window stays alive, so the negative side of close is still covered here.